When a save is killed between writing its temporary file and renaming it into place, the temporary file stays next to the saved file for good. Later saves of the same path should clean up those leftovers, but they must never remove a temporary file that another running save is still writing.

Today WriteFileAtomic writes path + ".tmp" + 8 hex digits, syncs it, and renames it over the path. If the process dies before the rename, nothing ever removes that file. The HTTP client already solves the same problem for downloads. Its temporary file is locked through a dup'd descriptor, and a local SweepStaleTemporaries unlinks matching regular files whose flock succeeds. I want to move that sweep and the dup-and-flock lock into the files helper, with the suffix length as a parameter, so that saves and downloads share one implementation. The download code then calls it with 6 and its own prefix, and the atomic save calls it with 8 and the file name plus ".tmp".

The save's lock has to last until the rename, and it must be released on every path. So the temporary path and the lock descriptor should be held in a small RAII holder instead of being returned as a plain string. The sweep has to skip symlinks and folders (O_NOFOLLOW, S_ISREG), only match names of exactly the expected length, treat an empty folder as ".", and swallow every error. A test should cover four files. A stale leftover gets removed. A name with an extra extension stays. Another file's temporary stays. A locked one survives even after the descriptor the lock was taken from is closed, and it is removed by the next save once it is unlocked.